Every shooting session lives in its own file, and nothing keeps a record across them. A shooter cannot collect groups over time, look back at them in one place, or compare loads and firearms across sessions. Users want a logbook: add the current session from the File menu, open a Logbook window to browse what is kept, and optionally record every session automatically on save.

PeltrixApp, which implements IPeltrixApp, already owns the shared windows (the t-test, F-test and graph entry forms, and the group analysis) through QPointers, and it already offers CloseAll. The logbook belongs beside them. I declare AddToLogbook and ShowLogbook as overrides so any session window can reach them through the interface. LogbookWindow and HasLogbook follow the pattern HasGroupAnalysis uses, with the window held in a QPointer so a closed window reads as null. LogbookAfterSave runs the optional add that follows a save. The settings load lazily into a std::optional<LogbookSettings> and are written back through SaveLogbookConfig. LogbookPath picks between a configured path and the default, as the log command's databasePath also does. OpenLogbook gives every caller the same open-and-report behaviour. AddLogbookMenuItems builds the File and View entries once, with an object-name prefix, so each window type does not repeat the menu code. I forward-declare frmLogbook and QMenu and include the logbook header, since the optional needs the complete settings type. This header probably also needs <optional>, unless it already arrives through another include.

Still to do: the interface declarations, the implementations, and hooking each window's save path to LogbookAfterSave. Tests should check that adding the same source twice updates that group instead of duplicating it, and that refusals for foreign files, locked files or read-only files leave the database unchanged.